At launch the app never starts its updater. The spot in the start-up where it should start holds only a comment, so nothing checks the feed, no update offer reaches the model, and the model's "check quietly" and "install update" actions do nothing. The menu commands and the settings window also have no updater to use. The app should start the updater at launch and ask it for a background check. Found updates should reach the model's update offer. A quiet check should run at most once an hour, and only when the updater can check at that moment.

Today applicationDidFinishLaunching opens the settings store and starts telemetry. Where the updater should start there is only a comment describing the intended order, and then it moves on to registering the agent. Nothing owns an updater. The model's checkForUpdateQuietly and installUpdate hooks are never assigned, and no prompt passes an update to the model.

I create the updater in the constructor, with Updater::forMainBundle, so updater() works for the menu commands and the settings window as soon as the delegate exists. It needs the user's language, but m_model may not exist yet when the updater first asks. So I pass a callback: it reads the model's settings language when there is a model and otherwise falls back to preferredLanguage of the system environment. The updater holds a pointer to m_updatePrompt, so in the header m_updatePrompt must be declared before m_updater. That way the prompt is built first and outlives the updater.

Starting and wiring wait for launch, in a new startUpdater called where the comment sits. It starts the updater and sets the prompt's found handler to pass the optional update to model->setAvailableUpdate. It assigns the model's quiet-check and install hooks and then asks for a background check. The handlers are stored in objects whose lifetimes differ from their targets, so each captures a QPointer (to the model or to the delegate) and does nothing if that object is gone. A raw this would risk a call after destruction. The install hook calls the interactive checkForUpdates. The quiet path goes through a public checkForUpdateQuietly(now). It asks m_quietCheck.admit with the current time and m_updater->canCheckForUpdates(). Only if admitted does it set the prompt's quiet flag and call checkForUpdateInformation. Taking now as seconds since 1970, instead of reading the clock inside, lets tests control time. The hook passes systemClockSeconds().

Elsewhere, UpdateCheck takes its feedInfoKey from AppcastRelease::feedInfoKey, so the feed key has one source. That needs the full AppcastRelease header instead of a forward declaration.

Tests should check these cases. Two quiet checks less than an hour apart start only one information check. Nothing happens when the updater cannot check. An admitted check sets the quiet flag. A found update reaches the model's offer, and a found callback after the model is gone does not crash.